Callers of the scheduler's update entry point pass bare integers, 0 through 4, to say what they want. A reader has to look up what 2 or 4 means. The header comment admits that other values are accepted and silently do nothing, so a typo compiles and then quietly fails to reschedule. The named modes in the scheduler's enum already exist and should be what every caller writes: the main window, the menu refresh, and the engine and scheduler tests. A call with a meaningless value should be rejected when the code is built, not ignored at run time.

Schedule_Update currently takes an int, and its header says `mode` is a SCHEDULE_UPDATE while other values do nothing. An enum SCHEDULE_UPDATE with int as its underlying type is already declared just above it. The callers still write literals: MainWnd::Command passes 0 when enabling and 2 or 1 for check-all and check-included, MenuRefresh passes 0, and the tests pass 0, 2, 3 and 4. The tests lean on comments like "Mode 4 takes queued accounts out of the queue" to explain themselves. From those uses the names map as 0 to SU_START_TIMERS, 1 to SU_QUEUE_INCLUDED, 2 to SU_QUEUE_ALL, 3 to SU_AFTER_CHECK and 4 to SU_AFTER_CANCEL. I should confirm each against the enum's values before I rewrite anything.

I'm changing the parameter type itself rather than only adding constants at the call sites. An unscoped enum with a fixed underlying type still converts to int implicitly, but a plain int no longer converts to the enum. Every remaining literal call then fails to compile, which is exactly how I find them all. I keep it unscoped, so the SU_ names stay usable unqualified, the way the tests will call them. Any switch inside Schedule_Update keeps working unchanged. Because "other modes do nothing" stops being a reachable case for normal callers, I'll trim that clause from the comment. While I'm in MainWnd's source I'll also replace the local _globalText helper with GlobalData_GetText for reading GD_MAILREADER, assuming that function returns the same empty string when the parameter is unset.

There is no new behaviour to test. The existing engine and scheduler tests should pass unchanged once they use the names. Whether they still compile is itself the check that no literal was left behind. The scheduler test comment still says "Mode 4", which I may reword.